When a question bank is written out as a data file, the space reserved up front is often too small. As a result the output buffer grows and gets reallocated partway through, and for large banks the file is briefly held in memory twice. The reservation should cover the worst realistic output, including multi-line questions and the end line, so writing never has to regrow the buffer.

WriteDataFile reserves the sum of the field sizes, plus size / 50 for escapes, plus questions × 9 × lineOverhead. The comment assumes one escape in fifty characters. But the scrambler escapes five codes in 256, so an escape can come far more often than every fifty characters, and the escape budget runs out. The per-line overhead also assumes a fixed number of lines per question. A Question containing newlines produces extra lines, each carrying kStartMarker, nine characters, kEndMarker and two more. The optional endLine is never counted at all. Any of these can make the string grow, which is the copy the reservation was meant to prevent.

I want to count lines, not guess them. For each question that is seven plus the number of '\n' in Question. I charge lineOverhead plus one per line. I raise the escape allowance to one in sixteen, and I add endLine's size plus two when it is present. I keep the reservation a single up-front estimate rather than doing a dry run of AppendQuestion, because a dry run would run AppendQuestion over the whole bank twice. A test should write a bank with multi-line questions, escape-heavy text and an end line, then check that the final capacity equals the initial reservation, so the buffer never reallocated. An empty bank should still work.